The glyph editor's tool bar shows its tool tips, status tips and accessible names only in Chinese, whatever language the user picked. Users of every other language should get them in English, and a language switch should update an already open editor. Also, the size asked for should include the window frame.

Today createToolBar sets each button's tool tip, status tip and accessible name once, from resourceText, which holds Chinese texts. Nothing refreshes them later, and the window has no reference to the language table; it only passes it on to CEditChrWnd. I'll keep a const LanguageTable reference in languages_ and add englishResourceText with the same "prompt\ntool tip" layout. Then RetranslateToolBar can pick one source or the other using speaksChinese on the current record. createToolBar stops setting the texts itself, and the constructor calls RetranslateToolBar. An event override lets the window retranslate when the language changes; how that change is signalled still needs a look. "2x2" and "4x4" read the same in both languages.

The same override probably suits the sizing problem. The constructor's resize(size) treats the size as the inner one, but callers mean the outer frame. I'll store it in outerSize_, flag it with outerSizePending_, and apply the inner size once the window manager's frame is known. The test should check the English names in the default language and the Chinese ones after setLanguage(1), with the tool tip always equal to the accessible name.